Several parsers each define their own small ASCII character helpers: digit tests, letter tests, whitespace tests and ASCII lower-casing, some for `char` and some for `char16_t`. The font shorthand parser has its own digit test, single-character lower-caser and string lower-caser. These copies are nearly identical but can drift apart, so a fix or a subtle difference in one goes unnoticed in the others. I want one shared set of these helpers that works for both character types and is used everywhere. Parsing behaviour, including font shorthand parsing, must not change.

The font shorthand parser keeps `isDigit`, `lowerAscii` and `toLower` in its anonymous namespace. `isDigit` accepts '0' to '9'. `lowerAscii` maps only 'A' to 'Z' and passes every other byte through. `toLower` copies a `string_view` into a `std::string` and lower-cases each character. They are used in `readNumber`, `isWeight`, `sizeFollows`, `isHex`, `readEscape`, `parse` and `parseFamilyList`. The gabc, markup and SVG number readers have their own versions for `char16_t` or `char`. The problem is the duplication, not a bug, so the goal is to delete the local copies and call the shared `ascii` helpers without changing any result.

I keep `isBlank` local on purpose. It accepts space, tab, newline, carriage return and form feed, but not vertical tab. The SVG number reader's `isSpace`, which is being replaced with `ascii::isSpace`, does accept '\v'. If I swapped `isBlank` for the shared whitespace test, the font shorthand could quietly start treating '\v' as a separator. `isHex` also stays local. It only needs its digit check to go through `ascii::isDigit`, and its letter ranges stay as they are.

The shared helpers must be templates over the character type. The gabc file passes `ascii::isDigit<char16_t>` directly as a predicate, and the markup reader calls `ascii::toLower` on `char16_t`. For strings I use `ascii::lowered<char>(...)` with an explicit argument. In `parseFamilyList` the argument is a `std::string` (`family.name`), which would not deduce against a `basic_string_view` parameter. Writing `<char>` at every call keeps the calls uniform and avoids that deduction failure. The result is still a `std::string`, so `lower.find('/')`, `lower.resize(slash)` and the comparisons against "italic", "small-caps", "bold" and the rest work unchanged. The oblique-angle check becomes long enough with the new name that I split the `isAngle` test and its `trim` onto two lines.

The most important edge case is bytes outside ASCII. Family names and keywords arrive as UTF-8, so high bytes, which are negative when `char` is signed, must pass through `ascii::toLower` untouched, as they do through `lowerAscii` now. I will check that the shared version compares against 'A'..'Z' only and does not use the locale-dependent `std::tolower`. In `readEscape` the order stays the same: lower-case the hex character first, then test `ascii::isDigit` to choose between `c - '0'` and `c - 'a' + 10`. The shared `toLower` must return `char` for `char` input so that arithmetic stays correct. `ascii::isDigit` also has to match the current range exactly, because `isWeight` and the exponent loop in `readNumber` depend on it to reject anything else.

Beyond this file, the gabc brace matcher, the lyric directive check, the markup reader and `SvgNumber` drop their copies and include the shared header. Other files with private copies probably exist, and I still need to check for them so the duplication actually ends.

Tests should cover shorthand parsing with mixed-case keywords such as "ITALIC", "Bold" and "SMALL-CAPS". They should check that an uppercase generic family like "SERIF" is stored lower-cased and marked generic, while a non-ASCII family name keeps its bytes. They should cover a CSS escape with uppercase hex digits, numeric weights at the 1 and 1000 bounds, and sizes written with decimals and exponents. A form-feed separator should still split words, which confirms that `isBlank` behaves as before.